When a full synapse (forward or backward) is wired again into a new shape that has the same number of weights, such as 4 x 3 becoming 3 x 4, anything observing its weight matrix keeps the old rows and columns. Observers must always see the matrix in its current shape, and only over the storage the weights actually hold, so that reads and writes through them land where the sums expect.

Today `FullSynapse::sizeWeights` calls `setWeightCount` with the product of `length` and `inputLength`, then `Synapse::sizeWeights`. Observers are rebound in `bindWeightAccess`, which is documented to run when the weight array is replaced or freed. When the count does not change, the array is probably not replaced, so nothing rebinds and the observer keeps the transposed shape. `BackFullSynapse` has the same flow. There is a second fault: `FullSynapse::bindWeightAccess` places the instance block at `base + length * inputLength` from the shape alone, not from what `weights` holds.

I'll add one `Synapse::sizeOwnWeights(count)` that both full synapses use. It notes whether `count` equals `ownCount` and rebinds only in that case, because a changed count should already rebind through the replaced array. Rebinding both times would do the work twice, and handing out the block counts as a write. Each override's `bindWeightAccess` becomes a call to a shared `bindWeightAccessAs(rows, columns)` in `Soma`. It clamps the own and instance parts to `weights.size()` and returns early when no observer is attached. `BackFullSynapse` passes `inputLength, length`, so it no longer binds twice. A test should wire 4 x 3, attach an observer and rewire as 3 x 4. It then checks that the observer reports the new shape and that its writes match the sum of the weights actually present.